Clicks and pointer moves in the choice and click-map scenes go through replaceable entry hooks. The input-routing tests replace those hooks with recorders, so they only confirm that a hook was called. They never confirm that a click picks the right option or that the script continues where it should. I want routing to drive the real choice and click-map behaviour. The tests should then check what actually happens: a cancel click resumes the script at the cancel option, a click on a hovered region resumes at that region's target, the pointer updates hover, and returning to the script scene closes any open menu or map.

Today `ClickOnScene` and `HandleMouseDown` ask `GetChoiceEntries().choiceHasCancelTarget()`, `GetClickMapEntries().isClickMapShown()` and `GetChoiceEntries().decideChoice(flags)`. `HandleMouseMove` calls `GetChoiceEntries().updateChoiceHover()`. Each of these is a function slot. The frame test support fills the slots with lambdas that read flags from `World()` or record a call. The routing tests therefore assert call strings such as "decideChoice(2)" or "updateChoiceHover". They say nothing about which option is taken, whether the scene goes back to the script, or whether hover follows the pointer. The scene-reset test works the same way: it expects a recorded "CloseChoiceMenu".

The root cause is the indirection itself. The choice and click-map state lives in the presentation code: the option table, the choice menu, the choice regions and the click map. Routing can call that code directly instead of going through a hook that tests replace. So I will include `presentation/text_choices.h` and `presentation/click_maps.h` in the routing code and call the real functions. The click-map check becomes whether the map is drawn without its own base picture, which the old shown-flag stood for. I could keep the hooks and only point their defaults at the real code. But the tests would still be tempted to stub them, and a slot that nothing needs to swap adds nothing. The choice and click-map entry headers can leave routing, test support and the scene-reset test.

There are a few edge cases to get right. If a choice has a cancel target, the system menu is skipped. A right-click, flags 2, then passes the quick button and falls through to the decision. With the cancel target at 40, the main slot's program counter should end at 40 and the scene should return to script mode. A click map without a base still offers the quick buttons first. With no hover, nothing is decided, so I expect only the menu and quick-button calls. A plain click map with its first region hovered and that option's target at 77 should resume the script at 77. For hover, moving the pointer off the region, to mouseX 300 against a region spanning 90 to 110, has to clear hover back to 0.

Test support has to change with this. The real state now persists between cases, so the fixture needs a reset that frees the click map and clears the regions and the menu. The same reset restarts the interpreter and zeroes the main slot's program counter, and it runs both on entering and on leaving the frame world. A helper that puts the given scene into a one-option state, with one region and that region hovered, keeps the cases short. For the click-map scene, the helper also adds one map region tied to option 0. It probably relies on the default pointer lying inside that region, which I should confirm.

Returning to the script scene must still close the open menu or map, now without the hook. The reset code probably has to clear the option table's cancel target, the menu's option count, hover and the map's no-base flag directly. That needs a look where `ResetToScriptMode` lives. The "choice menu" reset case then expects only the message clear.

The tests should check outcomes, not just call names. The mouse-down table gains a check for the scene mode and the program counter. The move table drops "updateChoiceHover" from its expected strings and keeps its quick-button calls: the ungated one in the choice scene and the ones that `ClickMapHasNoBase` gates. A new test sweeps the choice and click-map scenes and checks that hover goes to 1 over the region and back to 0 off it. Another sweeps both scenes through `ResetToScriptMode` and checks that every piece of choice state is cleared.